The host's symbol tables and block table records can only gain ids. Once a record or entity is linked, it stays listed even after it is really removed, for example when an add is undone. The ordered id lists then go stale. I want the host to be able to drop an id from these lists so they match what actually exists.

AcDbSymbolTable keeps `m_records` and AcDbBlockTableRecord keeps `m_entities`. Both are plain vectors that only ever grow, through `linkRecord` and `linkEntity`. The comment on `entityIds` says erased entities stay in the list, so erasure is not the case here. The gap is a true removal, where the object should no longer be iterated at all. Nothing in the host can take an id back out today. I'll add an unlink counterpart next to each link and use `std::erase` on the vector. That keeps insertion order for the ids that remain, and if the id is absent it does nothing.

`std::erase` needs C++20, so the build standard and includes still need a look. It also removes every copy of an id. That should be harmless, because each id is probably linked only once. The callers that perform the removal have to be updated to call the new methods. A test should link three ids, unlink the middle one, and check that the other two remain in order. It should also check that unlinking an unknown id leaves the list unchanged.